The chart JSON gives the entered clock, the pillar moment, the terms around the birth, the luck start date and each boundary's term moment only as "YYYY-MM-DD HH:MM" strings with no offset. A reader cannot tell which clock each one is on. The pillar moment may be on a solar clock, the terms are in Korean time, and the entered time is on the zone's clock. Each correction also carries only whole minutes. The output should give every moment in ISO 8601 with its clock's offset, keep the existing readable forms, and give each correction's exact seconds so consumers can compute without guessing.

Today birthMoment writes the instant as ISO UTC. Every other moment goes through formatMoment, which drops the offset: pillarMoment, each termsAround entry, and the luckStart date, which is also cut to ten characters. chartJson does the same for a boundary's termMoment. These moments sit on different clocks. The terms come from the sky in UTC+9, and the pillar moment can be mean or true solar time at the longitude. A consumer sees identical-looking strings and cannot line them up. The corrections list gives only minutes, and once minutes come from rounding they no longer carry the exact cause.

The supporting side now records enteredOffset and pillarOffset on BirthMoment and defines kTermOffset as nine hours. It also provides isoMoment, which rounds the offset to the minute before formatting. I pair each moment with the offset of its own clock. enteredAt uses enteredOffset. pillarMomentAt uses pillarOffset. Every term "at", and the boundary termAt in chartJson, uses kTermOffset. The luckStart "at" uses enteredOffset, since the luck date is meant on the entered clock; that assumption needs checking against how luck.date is built. I add these as new keys beside the old ones rather than changing formatMoment's output, so existing readers keep working. Each correction gets its seconds next to minutes. The minutes probably come from shownMinutes, adjusted so they sum to the shown difference, and the seconds let a reader see the true amounts.

Edge cases: a solar offset with seconds, such as +08:27:52, appears rounded to the minute in the "at" strings, because the moment is itself only to the minute. A negative offset needs the minus sign and correct minute digits. A test should check these. It should also check that a chart whose pillar offset differs from its entered offset shows two different offsets, that terms always end in +09:00, that boundary termAt appears only when term is set, and that the correction seconds add up to the exact difference while the minutes add up to the shown difference.